The TIFF handler quietly loses parts of a file. A pyramid image saved by libvips with sub-IFDs comes back without its reduced resolutions when it is read and written again. A BigTIFF is read as if it were a classic TIFF. When a directory, an entry or image data is cut short or broken, the read succeeds without any sign of the loss, so callers such as the EXIF copy write damaged files over good ones. Writing should also leave the old file in place until the new one is complete. Sub-IFD images need to survive a read and write unchanged. BigTIFF should be refused. Callers need a way to tell that the read left something out.

Today the reader follows the page chain, and the loop stops early when an offset is zero, lies beyond the stream, or was visited before. Any of these ends the read quietly. When an entry can't be read, or is too large for the file, the entry or the rest of the directory is dropped without a word. The SubIFDs tag (330) is kept only as a plain list of longs, so its offsets point into data that is never written back. The header check accepts version 43, which is BigTIFF with 64-bit offsets, so the reader parses it as a classic file and gets garbage.

I'll add a `damaged_` flag with a `Damaged()` accessor, and `Clear()` will reset it. The reader sets it at each place where it now gives up without a word: a directory that can't be read (a loop back or an offset outside the stream probably ends up there, through `ReadIFD`), a truncated entry, an entry value as large as the file, an entry whose value read fails, and a next-IFD link that can't be read. A separate error list is more than callers need; the EXIF copy only has to refuse a damaged target. For SubIFDs of type long or the new `ttIFD` (13, 4 bytes), I'll read each offset as a full directory with its image data into `SubImages` and set `IsSubImageList`, using the same depth and budget guards as other sub-directories. The writer then has to lay these out again and fix up the offsets, which still needs a look. Version 43 makes `ReadStream` return false and leaves the handler empty and undamaged. `WriteFile` should go through a replacing stream so that a failed write leaves the old file untouched.

Tests should cover these cases. A libvips pyramid reads undamaged, keeps three sub-IFDs and gives identical pixels for each one. A looping chain is flagged as damaged, while a clean chain of three is not. Truncated entries and out-of-range offsets are flagged. A BigTIFF header is rejected with zero pages and no damage flag.